The access specifiers in the slide engine header (`public:` and `private:` in `SlideTarget` and `SlideEngine`) sit flush with the class keyword. The rest of the project's formatting indents them, so this header looks inconsistent. It should be brought in line with the project style, with no change in behaviour.

In `SlideTarget` and `SlideEngine`, the `public:` and `private:` labels start at column zero, level with `class`. The members underneath are indented four spaces. The project style, which is probably what the formatter config enforces, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header doesn't follow it, so a formatter run or a style check flags it. That's the whole problem: it's cosmetic. I'm only shifting the three labels to two spaces. I'm not reflowing comments, reordering members or touching declarations such as `finish`, `isSliding` or the `Slide` struct.

Other headers in the same area probably have the same drift and need a look, but that isn't required for this file. Only whitespace changes, so the compiled output is identical. No new test is needed; the existing build and any format check should pass as before.